When a cursor is missing from the own archive, the program currently gives no sign of it. Loading also stops at the first bad cursor, so the ones after it go unread, and there is no own arrow cursor at all. The program should read every own cursor it can, add an arrow cursor, and tell the user which ones failed when the settings ask for the own cursors.

In the TForm1 constructor I call FCursors->Load(own) and ignore the result, and the comment there only says that a missing cursor leaves the system's. TOwnCursors::Load quits at the first cursor that fails to decode. The cursors after it stay unread, and Error() names only that one. I am changing Load so that it carries on past a failure. It will stop that cursor's timer, clear its frames, and fall back to the system shape through Apply. It also collects one "Cannot load the cursor X" line per failure and returns whether FError is empty. I am adding CURARROW with Qt::ArrowCursor as its fallback, which takes the arrays from three entries to four.

The form should not show a dialog during construction, so I will save Error() in FCursorError and leave the message to the first paint. Whether that message appears should depend on OwnCursor being set. The paint handler and the code that clears FCursorError after it is shown still need a look. The test should check the exact joined message when CURARROW, CURWAIT and CUREDIT fail. It should also check that Arrow falls back to ArrowCursor and that Hand still loads even though an earlier cursor failed.